VisibleText is slow on ordinary input. It appends every printable byte of the text to the output one at a time, even though most texts contain no control bytes at all. It should produce exactly the same escaped output with less per-byte work, because it runs on common paths.

Today VisibleText walks the text one char at a time. A byte at 0x20 or above, other than 0x7F, goes into the output with a single push. Any other byte becomes "\x" followed by two lowercase hex digits taken from kHex. The typical text is one long printable stretch, so the cost is one small append per byte.

My plan is to track where the current printable run starts. When I reach a byte that needs escaping, I append the pending run in one call, write the escape, and move the run start past that byte. After the loop I append whatever run is left. The byte test stays the same, so the output is identical, including for an empty text, for a control byte at the very start or end, and for control bytes next to each other, where the runs between them are empty. A test should compare against the old behaviour for exactly those cases, plus bytes 0x7F, 0x1F, 0x20 and the high bytes at 0x80 and above, which stay as they are.